The transfer tests wait for a send to finish with hand-picked timeouts that vary from one test to another: 5, 10, 20 or 30 seconds, or the short default of QTRY_VERIFY. On a slow or heavily loaded build machine they can fail even though nothing is broken. I want every test that waits for a transfer to use one shared, generous limit that acts only as a safety net. One simulator test should also stop relying on a fixed sleep.

In this BadgeSender test file, the tests wait for `transferFinished` with `finished.wait(5000)`. The test for the port-in-use case then checks that the port has closed with a bare `QTRY_VERIFY(!rig.port.isOpen())`, which uses the macro's default timeout. The sibling tests pick their own numbers: the TransferJob tests use 5000 and 10000, the window tests use 20000 and the simulator tests use 30000. Some also use bare `QTRY_VERIFY` or `QTRY_COMPARE`. None of these numbers is meant as a real bound. They only cap a hang, so a value that is too small just turns a slow machine into a false failure.

I'll add a small shared header, testwaits.h, with a single constant `test::SafetyNetMs`. Every such wait will use it: `finished.wait(test::SafetyNetMs)`, and `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` in place of the default-timeout macros. I prefer this to raising each literal separately, because the limit can then be tuned in one place and the numbers can't drift apart again. The waits still return as soon as the signal fires or the condition holds, so a large value costs nothing when the tests pass.

The simulator test currently calls `QTest::qWait(100)` and hopes the process has read 100 raw bytes before it is terminated. That is a guess at timing. Instead I'll read the process's "rchar" count from /proc/<pid>/io. I'll record the count first and require that it can be read, then poll under the same safety net until it has grown by at least 100. This works because the simulator reads nothing else while it is idle. The assertions the tests make after each wait stay exactly as they are.